The pipe-signal check in this test restores the original file flags before writing the byte. That clears O_ASYNC, so no SIGIO is expected to reach the target. The check should send the signal while async mode is still on. Afterwards it should reset the flags the way libraries commonly do, without O_ASYNC.

Right now sendSignalThroughAPipe turns on O_ASYNC with fcntl and then FIOASYNC with ioctl. Before writing it calls fcntl(ends[0], F_SETFL, flags), which puts back the original flags and switches async notification off again. Only then does it write to ends[1]. So the write probably triggers no signal to the target, and the test never exercises the path it is named for. The fix is to write the byte while async mode is active and to record "pipewrite" first.

After that I still want to cover the second situation: a library calling F_SETFL with ordinary flags that leave out O_ASYNC. I'll set flags | O_NONBLOCK after the write. This mirrors a common library call and checks that clearing async this way does not fail. Each step's outcome is appended to the returned text, so the expected output ordering needs a look. "setfl" now comes after "pipewrite".